The quintessence window still opens at its old fixed pixel size while the reading windows now fill the screen and scale their contents. A quintessence that pops up over a scaled reading looks tiny and out of proportion next to it. Its panels are also plain text boxes, so they do not look or behave like the reading's text boxes. The window should be drawn at the same scale as the readings on its screen, with its card, text panel and buttons keeping their relative places. Its text panels should match the reading windows' text boxes.

Right now the constructor calls setFixedSize(Twips::size(6975, 3960)). It gives each child an absolute rectangle through Twips::rect: the card frame, the card image, one QTextEdit panel per game, and the Save and Exit buttons. That worked while every reading window was also a fixed twip-sized form. ReadingWindow now fills the available screen geometry and lays its children out through a ScaledLayout built from the design size. So the quintessence stays at its original pixel size while the reading behind it grows, and the two stop matching.

The cause is that this window never learned the scaling the readings use. I want it to follow the same model. It gets a ScaledLayout member whose design size is the old form size in logical pixels, 6975/15 by 3960/15. A private place() helper registers each child with its twip rectangle divided by 15.0, unrounded, the same way ReadingWindow::place does it. A resizeEvent override then hands size() to m_layout.setArea so the layout repositions everything. Sizing still stays fixed, because this is a small popup, not a full-screen form. I multiply the design size by ScaledLayout::readingScale(screen()) so it comes out at the scale the readings use on that screen. I chose this over filling the screen because the window sits on top of a reading and should stay a card-sized companion to it.

The panels become ReadingTextBox so they share the look and behaviour of the reading text boxes. m_panels is typed as QList<QTextEdit *>, so ReadingTextBox presumably derives from QTextEdit. I should confirm that, or the append won't compile. I'm moving each place() call after the widget is configured, just before hide() for panels and after the style sheet for buttons. That mirrors ReadingWindow::addButton and addTextBox. All panels share one rectangle, and only the one for the requested game is shown, so registering hidden widgets with the layout is fine.

There are a few edge cases. screen() could be null early in construction, and I need to check that readingScale copes with that. Forms::centreOnScreen runs after the size is set, so centring uses the scaled size. Fonts are still set through Twips::font at fixed points, and I need to check whether ScaledLayout scales fonts or only geometry. The header needs ScaledLayout.h, the resizeEvent declaration, place(), and m_layout declared before the widget pointers so it is constructed first.

A test should open the window on a screen with a known reading scale. It should check that the window size equals the design size times that scale. It should check that the image, the shown panel and the buttons land at their twip rectangles scaled by the same factor, with no cumulative rounding drift. A scale of 1 should reproduce the old geometry.